When a record edit fails midway while saving or freeing a BLOB inside a transaction, the stored note may already be partly overwritten in place. Today the error says nothing about this, and a later commit could make the damage permanent. The failure should say so, and commits should be refused until a rollback.

Inside a transaction, TBlobBuffer::Save reuses the stored chain's blocks in place for an existing note, and FreeBlocks frees the chain. If the edit throws after either has started, the record still points at the old note, which is now partly overwritten. TDataCursor::RethrowFailedEdit only knows about keys not taken back and room left over, so it raises a plain error. A commit would then make the damaged note permanent. The BLOB buffer knows the moment of the first in-place write; the cursor does not. So I give the BLOB list interface a noexcept hook whose default does nothing, and the buffer calls it just before it touches the stored chain. TCursorBlobs implements it by setting the cursor's stored_note_overwritten_ flag, which is cheap and cannot throw at that point.

The cursor clears the flag at the start of each edit and again once the record points to what was written, so a later failure is not misreported. RethrowFailedEdit tests the flag together with the table being in a transaction. In that case it calls RefuseCommitsUntilRollback on the directory and rethrows with the note-overwritten text. Out of memory gets its own message. An unrestored key still takes precedence. A test should fail a modify in a transaction after Save begins overwriting the note, then check the message, that a commit is refused, and that a rollback restores the note.